When a file opens with a warning, the windows now tell the user, but the command-line table reader says nothing and only prints the record count. It should report that warning too. Its header should also say which names --encoding accepts.

Today main opens the table and writes one summary line to stderr: the record count, plus the number of unreadable cells if there are any. A sources::Error is caught and reported as "zelmo-table: …" with exit code 1. A table can now carry a non-fatal warning() that the project and import windows show in a message box. Here it is simply lost, so someone using the tool never learns that the file was read with a caveat. I print the warning right after the summary, on stderr, with the same "zelmo-table: " prefix the error uses. That keeps stdout, which holds the records, clean for piping. I don't turn the warning into a failure: the table was read, so the exit code stays as it is.

An empty warning prints nothing, so ordinary files give exactly the output they give today. While I'm in the file, I document in the header that --encoding takes the names from the windows' list, plus "utf-16", whose byte order comes from what the text shows. I also put the <new>/<optional> includes in order. A test should open a file that yields a warning. It should check three things: the message appears on stderr after the count line, the stdout dump is unchanged, and the exit code is still 0.